XML parsing should reject any text that declares a document type, and it must never read other files while parsing. Today only non-XML, oversized or too deeply nested text is refused. Documents come from outside, so a DOCTYPE is a risk and must not lead to other files being read.

This header declares `parse`, which returns the document element or null, and a file overload that also returns null when the file cannot be read. The doc comment lists three reasons for null: the text is not XML, it is too large, or it nests too deeply. A document type declaration is not among them. Depending on how the underlying parser treats a DOCTYPE, it might pull in external entities or other files. I want `parse` to refuse such text outright rather than depend on the parser's defaults, and the comment should promise this, including that it never reads other files.

The real check belongs in the implementation. That code still needs a look, along with whether the file overload goes through `parse` and so inherits the rule. While I'm in the header I'm also regrouping the includes.

Tests should cover:
- a DOCTYPE, with or without an internal subset, returns null;
- an external system identifier returns null and causes no file access;
- ordinary XML still parses.